Loading a large NumPy array of plain numbers (float or integer dtype) into examples is slow. Every value is wrapped as a cell, and every discrete, date or class value is turned into text and then looked up by that text, once per row. Numeric arrays should load much faster, with no change in results: the same values and classes, the same unlabelled rows, and the same refusal messages for numbers that are not labels, not whole, or in rows of the wrong length. Arrays of other kinds, and arrays given with separate classes, must behave as they do now.

Today `RowConverter::value` handles a number given for a non-continuous attribute by passing it through `integer_text`. That function builds a string for a whole number within 32 bits, and `decoder_.value` then maps the string to a value. `class_value` does the same with `decoder_.class_number`. So every discrete or class cell pays for a `std::to_string` and a text lookup. `add` also reads `declared_.attributes[a + 1].type` on every row, and the caller builds a `Cell` for every value first. For a big numeric array that is all overhead, because the answers depend only on the domain.

The mapping can be worked out once, in the constructor. For each position from 1 through `nr_attributes + 1`, the last being the class, I take every label that is the exact text of a whole number. The test is to parse the label with `strtod`, run it through `whole_number`, and keep it only if `std::to_string` gives back the same label. This keeps the same set that the text lookup matches today: a label like "007" or "-0" is not the canonical text of any number, so it could never have been hit. The decoder gives each kept label its value, or its class number for the class position. Each table is stably sorted by number, so a lookup is a `lower_bound`. If two labels have the same text, the first keeps its place, which I expect matches what the decoder gives for duplicates, though I still need to check that. I prefer this to caching the decoder per call, or to a hash map. The tables are small and read-only, and a sorted vector keeps `integer_value` simple.

Dates are different. They are numbers in their own right, not labels, so for `DATE` I return the whole number directly and refuse a fraction or an out-of-range value with the same "is not a date number" text. I believe that matches what the decoder returns for the digits of a date number, but that needs a look before I rely on it. For discrete attributes, a non-whole number and a whole number that is not a label both end in "is not one of its labels", as before. For the class, a table entry whose value is 0 is treated as a miss, mirroring the old `c != 0` check.

For the fast path I split `add` into `begin_example`, which checks the row length with the same `RowError` wording and sets the example number, and two fillers. `add` keeps taking cells. The new `add_numbers` takes a span of doubles. It skips IGNORE columns, maps NaN to unknown for CONTINUOUS, and sends everything else through `value` with a number `Cell`. A row without a class cell gets NaN, which `class_value` turns into 0, so it stays unlabelled. I also cache `types_` so neither loop touches the attribute array per row. The header needs the new members and includes.

On the Python side, `read_array` should try the numeric path only when there are no separately given classes and the dtype kind is 'f', 'i' or 'u'. It converts the array to C-ordered doubles and feeds each row as a span. Anything else falls back to cells unchanged. Large 64-bit integers lose precision in the cast to double. Values outside 32 bits were already refused, though, so I expect no visible change from that.

Tests should pin down several things. A float array and an int array with labels "1" and "2", and numeric class labels, must give the same examples as the cell path. A row one value shorter must be unlabelled. The values 2.5 and 3 must each be refused with the same messages. Ignored columns must be skipped, NaN must become unknown for continuous and discrete attributes alike, and dates must pass through as their number. A row of the wrong length must still raise the length error, and an object array must still take the old path.